Today the daemon keeps lumvex.cfg, default.cnv and the ports/ links in TELVIOXD_HOME when that is set, and otherwise next to its executable. That works for a build tree. For an installed program in a system directory it does not: an ordinary user cannot write there. Root can write there, which is worse, because it would fill the system binary directory with per-user state. An installed program should keep its files in the user's XDG data location, by default ~/.local/share/telvioxd, and create that folder when needed. Running from a writable build folder, and setting TELVIOXD_HOME, should keep working as they do now.

Right now programFolder() returns TELVIOXD_HOME made absolute when it is set. Otherwise it returns applicationDirPath() when a QCoreApplication exists, and the current directory when none does. Nothing checks whether the program may write to that folder. So an installed binary points at a folder it cannot use, and ports/comN links and the config can never live there.

I'll keep the order of choices. TELVIOXD_HOME comes first. Next comes the executable's folder, but only when access(W_OK) says the program may write to it. Last comes $XDG_DATA_HOME/telvioxd, and a relative XDG_DATA_HOME is ignored, as the XDG spec says, in favour of HOME/.local/share. Root can write to the install bindir, so a writability check alone is not enough there. When a TELVIOXD_INSTALL_BINDIR build definition exists, I also treat that folder as never writable.

I want the decision to be testable without depending on the real environment or filesystem permissions. So I'll gather the inputs into a ProgramFolderSetting struct and make a pure chooseProgramFolder() that reads only that struct. A separate resolveProgramFolder() also runs mkpath, and only for the data-folder branch, when that folder does not exist yet. programFolder() collects the environment and passes it to resolveProgramFolder(). It skips the access() call and the XDG lookups when TELVIOXD_HOME is set, because they would not be used.

Tests should pin down each branch: home wins over everything, a writable executable folder is used, a relative dataHome falls back to userHome/.local/share, and the path gets cleaned. The header comment needs to describe the new rule. I should probably also check that the one-off folder used for --device still takes its own path rather than programFolder().